The launcher keeps nothing on disk today. Its log lives only in the window, so when a server crashes nothing is left to read afterwards. Logs should be written to a folder under the server folder. If that folder cannot be written, they should go somewhere else, and the log should say where they are going or why nothing is kept.

Right now main() builds the window, runs Form_Load, reports the server folder, wires up the single-instance raise, and shows the window. Nothing decides where a launcher log, crash reports or server console logs would go. The window is gaining a UseLogFolder(folder, note) entry point. The choice of folder belongs at startup, once the server folder is known and ReportServerFolder has run, so the note comes after that line in the log. I will put the choice in a small ChooseLogFolder helper rather than inside frmMain, so the window only receives a folder and a note and tests can give it their own folder directly.

The helper tries serverFolder/logs first. If that folder cannot be created or a temporary file cannot be made in it, it falls back to a per-server folder under the XDG state location. The suffix is the first ten hex digits of a hash of the server folder path, so two installations share a log folder only if those digits match. If neither folder works, the folder is empty and the note says nothing is logged to disk. Tests should cover a read-only server folder, a working fallback, and both failing.